When a catalog is converted between formats, the translation's language is dropped unless it is given again on the command line with --target-lang. Converting a German PO file to XLIFF or back to PO leaves the language field empty. The same happens to where the strings come from. Both should carry over on their own, so that converted files stay accurate without manual flags.

Today ReadCatalog only switches on the format and returns whatever the reader builds. WriteCatalog passes the caller's TWriteOptions straight through, so an empty TargetLanguage is written as an empty language. The catalog is gaining Language and Origin fields: the PO reader fills Language from the header, and TFormSet::Save fills Origin from its form file names. The readers and writers need a common place to fall back on these. I am renaming the switch to ReadFormat inside an anonymous namespace and wrapping it in ReadCatalog. If no reader set an origin, the wrapper sets it to the last component of the normalized file name. That is simpler than repeating the default in every reader.

In WriteCatalog I copy the given options and fill in TargetLanguage from catalog.Language() when it is empty. A language named on the command line still wins. A template should still get an empty Language header. The PO Header probably needs to handle that itself, since it now also takes the catalog's language. The XLIFF writer should probably be checked to see that it reads options.TargetLanguage. A test should convert lng to PO with --target-lang de, then PO to PO and to XLIFF with no flag. It should expect "Language: de" in the new PO and target-language="de" in the XLIFF.